The passport reader can only tidy up what it types: the station repairs the text into a zone layout and stops there. Nobody reads the zone into the guest's name, given names, birth date, sex, document number, expiry, document type and countries. We want one call that asks for a scan, reads it at the station, and falls back to the booking server's reading when the station cannot. Successful reads should send statistics, and unreadable scans should reach the error log. Guest document numbers must not go out in clear text.

Today the reader logic in this file holds the zone layouts itself. A small table tries 2 × 44, then 3 × 30, then 2 × 36. typedLines drops carriage returns and blank lines, and layoutFits insists that the longest line matches the width exactly and that no line is more than ten characters short. joinLayout pads short lines with the '<' filler and logs "pad", and cleanMrzText logs "drop<n>" for leading lines it discards. That is as far as it goes: nothing checks the 7-3-1 digits, and nothing turns the lines into fields.

The booking server has to parse the same zones, and the two must not drift apart. So I am moving the zone rules into a database-free unit, clMrzZone, and this file will only delegate. The one thing the two sides do differently is the country lookup, so parse takes a CountryLookup callback. At the station that callback queries land_id from tland by iso and answers 0 when nothing is found. cleanMrzText becomes a thin forward to clMrzZone::cleanText and keeps its contract: same layouts, same log words, and the filler constant moves with the rules. I could have parsed here with clDB and copied the logic to the server, since the current file suggests that. But that is exactly the duplication I want to avoid.

processScan ties the steps together. It shows the scan dialog and applies the stored key mapping, then parses locally. A cancelled dialog, or text that is blank after mapping, returns ScanNone and leaves data alone. When the local parse returns 0, I send the trace to parsescantext.php as "scanstat" together with the user and hostel ids. That only happens if the server is online and the trace is non-empty, and the scan already counts as read. I pass SendRequest's extra arguments so that this is probably a background request whose answer we ignore; I should confirm the flag meanings in clRemoteDB. When the local parse fails, the text goes to the same endpoint as "scannertext". Before it leaves, every run of 14 or more digits becomes dots, because a card number typed into the reader's field by mistake must stay at the station.

The server's reply needs care. I accept it only when res is "ok", there is no error, and parsedata is present. parsedatakeys and parsedata are comma lists, and if their counts differ I cannot pair values with keys, so I reject the reply. The server calls the country "passland", but the dialog's dictionary uses "wohnland", so I rename that key. If neither side can read the scan, reportUnreadable writes to LogError under "PassReader" with the local status. The message holds the trace, or "no layout" when the trace is empty, followed by the text with every digit masked. That is stricter than the server masking, because this copy is stored.

Elsewhere, the header needs the ScanResult enum and the new declarations, with clDict included for clPassDataDict. The server side needs a ScanEndpoints group registered in the booking server and an sscanstat table for the statistics. The parsed keys and the status codes (2, 4/5, 7, 8/9, 11) are documented on clMrzZone::parse.

Tests should seed tland with a few codes and pin down checkDigit. That covers plain digits, letters and fillers, a wrong digit, a filler used as the check (it fails), empty text (it passes), and lower case, which counts as nothing. Hand-built passport, card and 2 × 36 zones should read into the expected fields and countries. Changing any digit that a check covers must stop the read. Damaged zones, names without a separator, and unknown countries with a short birth date should return their statuses.